The web server should always require an access token. Today, running without one means every request is accepted. Malformed `--listen` values are reported as a generic error instead of an invalid-argument error. Several instances on different ports on one machine also need their token cookies kept apart so they do not overwrite each other. The goal is consistent token checks, clearer classification of bad command-line input, and instances that do not interfere with each other.

`RequestGuard` currently takes its token as an optional string. `tokenMatches` returns true whenever that optional is empty, so a guard built without a token accepts any secret. I am changing the constructor to take a plain `std::string` and making `tokenMatches` require a non-empty stored token before it calls `sameSecret`. An empty token then matches nothing. I prefer this to keeping the optional and treating "absent" specially, because the optional is what makes the no-token case an accept-all path.

Every caller that builds a `RequestGuard` needs a look. Any that passed `std::nullopt` or an unset optional must now generate or supply a real token, probably at server startup. I am also adding a per-port cookie name helper, so two servers on the same host but different ports do not share one cookie. The code that sets and reads the cookie will probably need to use it.

Separately, the three failure returns in `parseListenAddress` move from `Status::Error` to `Status::Invalid`. The messages stay unchanged, so callers or tests that inspect the status kind need checking.

Tests should pin down several things:
- `tokenMatches` is false for any input when the token is empty, including an empty secret.
- It is true only for an exact match.
- Bad listen strings yield an invalid status.
- The cookie name differs by port.